The form mail to the site owner and the receipt to the visitor are still placeholders that report success without sending anything. Both should really go out, with headers built from the form's fields, optional encryption and any pending attachment. A failed send should end the request with an error.

Today send_form_mail and send_receipt just return 1, so no mail leaves the run. Both steps need the same sending work: write a header file, encrypt the body for a target when asked, attach the pending attachment and run the SMTP session. I'll write that once, declare it next to the two steps, and not copy it into each. The body file name is passed by reference because encryption replaces it with the encrypted file. The session deletes the body and header files afterwards. On failure it goes through fail_request and does not return an error code. A temp-file helper with the "VLM" prefix also belongs here, since the body file is made in the run's temporary directory.

The header text is "From", "To" and "Subject" lines built from three named fields. "From" uses only the first sender. "To" joins all recipients with ", ". Each value is cut to 1999 characters, and carriage returns and line feeds become blanks, so each value stays on its own header line. Tests should pin this down: a line break inside the subject, several senders split on commas, semicolons or blanks, and recipients split on their own separator set.